Today, textures can only be loaded from files. An application that wants to build or update texels itself has no way to do it. The same goes for UI code that needs to clip drawing to a rectangle. Both should be possible through the familiar Direct3D 9 way: create a 32-bit texture in memory and lock and write its levels, and enable a scissor rectangle. That way, ported code that relies on these calls keeps working.

This header holds the plain Direct3D 9 vocabulary that the interfaces build on: formats, pools, render states and a Rect. Nothing in it yet describes what a lock hands back, and nothing names the scissor state or a dynamic usage. The interface work elsewhere needs three things from here. Texture::LockRect needs an output type carrying the row pitch and a pointer to the first byte of the locked rectangle. CreateTexture needs D3DUSAGE_DYNAMIC, which is 0x200. The scissor rectangle needs D3DRS_SCISSORTESTENABLE at its real value, 174, so that values passed through SetRenderState keep their usual meaning. I keep the field order pitch, then bits, as in the familiar layout. I give both fields zeroed defaults, because LockRect resets the output before it refuses a call.

The bigger work sits in the texture object and the device. That covers the per-level processor copies, the lock bookkeeping, and the validation of format, size, level count, usage and pool. Tests should pin down a pitch of 32 for an 8-wide level, refusal of a double lock, refusal of a level past the chain, and refusal of a rectangle past the level's edges.